The game window does not remember how the player left it. Each launch it opens maximised, or in whatever mode the command line asks for, and a resized ordinary window or a switch to fullscreen is forgotten at exit. Players want the next launch to reopen as they left it, fullscreen or an ordinary window of the same size. An explicit window mode on the command line should still win.

Today the host's constructor takes only a WindowMode, defaulting to maximised. It already has windowedWidth_ and windowedHeight_ members, zero meaning "two thirds of the work area", and ordinaryWindow() uses them. But nothing outside the class can set them, and nothing ever writes the window's state back to the player's settings. I want the constructor to accept an optional width and height. I'll move those two members to the top of the declarations so the initialiser list follows declaration order. I also add a rememberWindow() that records fullscreen and, for an ordinary window, its size. Calling it where sizePending_ is handled in pumpEvents catches every resize and mode switch without a new hook.

There are edge cases. A maximised or minimised window must not overwrite the stored size, and a size with either side under Settings::minWindowSide should be ignored. rememberWindow() should also do nothing before the window exists. In main, I load PlayerSettings early. The saved mode applies only when the command line gave none, and the settings are handed to the host after start(). A test should cover that a saved size reaches the ordinary window and that a command-line mode overrides a saved fullscreen.